Sound playback in game code still goes through a set of free "pending presentation" helper calls (PlaySoundByNumber and the like) rather than the sound manager that actually owns the sound state. The sound command should play through the sound manager directly, so sound has one owner and tests can observe real sound state.

Right now PlaySoundCommand loads and releases sounds through TheSoundManager, but for the play operation it calls the free PlaySoundByNumber declared in pending_presentation_calls.h. That header is probably a layer of loose entry points left over from before the sound manager existed. So this command talks to two interfaces for what is one piece of state. I want it to call TheSoundManager.PlaySoundByNumber with the same kind, number, fade and startMs arguments. Once nothing else in this file needs pending_presentation_calls.h, its include can go. The condition stays as it is: play only when operation is kPlay and number is not kNoSound.

The same switch is needed wherever the free calls are used. That includes the move-route effect, the choice-window sound, the silencing and release paths, speech, and the per-frame UpdateSound and ResumeSavedSounds calls. Tests that read PlayedSounds have to look at manager state instead, such as EffectQueue handles or MusicHandle. A test should pin down that a play command queues the expected effect handle, and that a number of kNoSound queues nothing.